Two ObjReader tests have grown wordier than what they check. The face-form test computes the expected flat normal through scratch arrays and separate edge loops, and spreads its position, texture-coordinate and normal checks over several loops. The number-reading test lists its fourteen sample numbers one per line, which takes more space than the test logic. I want both tests shorter and easier to scan, with exactly the same coverage: every corner still checked against tinyobjloader, and every listed number form still compared with strtof.

In FaceFormsGiveTheCornersTinyobjloaderGives, each corner is checked in three steps. Positions are compared with attrib.vertices in one loop and texture coordinates with attrib.texcoords (or zero when texcoord_index is negative) in another. Then a pointer t to the corner's triangle is used to fill an edge array e[2][3], and a fourth loop takes the cross product into n. The length of n feeds the normal check, which uses attrib.normals when normal_index is non-negative and otherwise falls back to the flat normal. That is a lot of lines for one cross product and two comparisons.

I plan to keep three pointers p[k] to the triangle's positions and compute each component of n directly from the position differences. A single for-header steps k and sets i and j to (k+1)%3 and (k+2)%3. The increment clause runs left to right, so ++k happens before i and j are recomputed. At k=0 the initialisers give i=1 and j=2. That reproduces the old e[0][(k+1)%3]*e[1][(k+2)%3] minus the swapped term exactly, with edge 0 as p[1]-p[0] and edge 1 as p[2]-p[0], so the orientation and the counter-clockwise rule stay as they are. The position assertion moves into the existing three-iteration loop beside the normal assertion, and the texture-coordinate loop becomes three lines. The zero fallback can be written as the literal 0: it sits in a conditional with a float, so it is converted to float and the comparison is unchanged. The comment drops "of unit length", since the length division already says so.

The failure messages still carry SCOPED_TRACE(c). The only visible difference on failure is the order: texture coordinates are now asserted before positions, and each normal component straight after its position component. With ASSERT_EQ stopping at the first failure, a corner wrong in both will report the texture coordinate first. That is acceptable.

For NumbersReadAsStrtofReadsThem, I will put the forms in one string, split on whitespace through an istringstream, and build the vector with istream_iterator. None of the forms contains a space, so splitting yields the same fourteen strings in the same order, including the long 1.000000059604644775390625001 case, which I will carry over by string continuation. This needs <sstream>. istream_iterator formally lives in <iterator>, which is probably reached through another header already, but it deserves a check, and an explicit include if the build is strict.

No new test is needed, because the point is that both tests assert the same facts as before. I will confirm by running them and checking that the random loop after the vector still follows the fixed forms.